In the LoadDispatch test ReaderChosenByExtension, the check that a failed load leaves the caller's rect untouched wraps its failure message onto a second line. The message should read more directly, and the assertion should fit on one line like its neighbours. The test's behaviour must not change.

ReaderChosenByExtension loads each file both plainly and with a status. It then checks that withStatus.rect becomes CRect(0, 0, 1, 1) when the load succeeds and otherwise keeps its seeded value, CRect(7, 7, 7, 7). Today that EXPECT_EQ carries the message "written only on success", and the message spills onto its own line. "Set only on success" says the same thing more plainly. The shorter wording also lets the statement sit on one line, as the nearby ASSERT_TRUE and EXPECT_EQ lines already do. I considered pulling the expected rect into a local, but that adds a name for a single use and makes the line harder to read.

The same kind of tightening is going through other test files: messages are being shortened and checks folded so each fits on one line. So I only touch this one message here. The condition, both rects and the pixel check stay exactly as they are. Nothing new needs pinning down; the test keeps asserting the same rule, and only its failure text changes.